The JSON protocol converts and escapes text by its own rules, which differ from the other protocols. It writes control bytes as \u00XX escapes, lets DEL through, and maps the unassigned byte through its own copy of the code-page table. The same pack text should read the same in every protocol, with the bytes no protocol carries shown the one shared way.

Today `String` in the JSON writer does its own job inline. It decodes bytes from 0x80 up through `kCp1251UpperHalf` into two- or three-byte UTF-8, backslash-escapes quote and backslash, turns codes below 0x20 into "\u00" plus two hex digits, and copies everything else unchanged, including 0x7F. The XML-based writers show forbidden controls as "?", and the CSV writer has its own conversion. So the rule for unwritable bytes lives in several places and disagrees between them. Now that encoding defines `IsUnwritableCp1251` and `kUnwritableMark`, and `ReadText` already cleans pack text on input, the writers should share one escaping module instead of each keeping a variant. I'll have `String` delegate to the shared JSON escaper in protocol/protescape.h, which the CSV and spreadsheet writers also move to.

I considered patching the inline loop to emit the mark for controls and DEL. That would still leave a second copy of the table and of the rule, so I'm not doing it. To avoid a heap allocation per string, I'll keep a reusable `text_` member, clear it, append the escaped text, and wrap it in quotes.

I still need to check that the shared escaper handles quote, backslash and the characters JSON requires escaping. A test should feed quote, backslash, Cyrillic, a C0 control, DEL and 0x98, and expect valid JSON with the mark where the rule says.